The log's lock does not keep writers apart. A writer that cannot have the session's named lock, because its holder hangs or another program took its name, falls back to a lock file. Meanwhile others still write under the named lock, so two writers can append at once and mix their records. A wait also gives up after about a second even when the lock is plainly passing from holder to holder, as on a loaded machine or a slow share. All writers of the session must exclude one another at every moment. Only a holder that really hangs should end a wait.

Today CQMLogLockFile is a fallback. Take(folder, makeFolder, timeoutMs) is used only when the session's named lock cannot serve. The threads of a process first queue at a gate, an unnamed mutex, and then lock the first byte of the lock file through one shared handle. The holder writes a stamp of its process and thread after that byte. A waiter retries every kRetryMs. It keeps waiting while the stamp changes and gives up once the same stamp has stood for timeoutMs, but never later than kLongestWaitMs overall.

The main fault is that two locks are in use. A writer that falls back to the file holds a different lock from a writer under the named mutex, so nothing stops them appending side by side. The waiting rule is also weak. The stamp cannot show that one thread took the lock twice in a row, because its stamp is the same each time. The overall cap ends a wait on a busy machine even though the lock keeps moving.

My plan is to make the file's byte-range lock the lock that every writer takes for its append, whatever else it holds. The named mutex then only queues writers ahead of it. A writer that cannot have the mutex still takes its turn at the file, so the system stays the single arbiter, and a holder that dies still frees the range with its handle. I considered keeping the fallback and having mutex holders also check the file, but that is the same rule with more special cases.

After the lock byte the file will count turns rather than only hold a stamp. Each holder stamps itself in, adds one to the turns, and also adds one to the mutex turns when it holds the mutex. It clears the stamp when it lets go. A waiter can then tell a slow but moving lock from one that hangs, and a stamp found on taking the lock still means the previous holder died in its turn.

The waiting policy moves to the caller, so the class becomes small primitives. Open(folder, makeFolder) opens or makes the file, failing with ERROR_PATH_NOT_FOUND when the folder is missing. TryTake(holdsMutex, previousDied) makes a single attempt. ReadTurns returns the counters, or zeros when the file cannot be read. Close lets go and closes. I also drop the process gate. LockFileEx grants a range once, whichever handle asks, so threads sharing the process's handle are already kept apart. That shared handle gets a user count under a slim lock, and CloseLogLockFile closes it only when nobody uses it, so the folder can still be removed between calls. A lock that opens its own handle, for example when the folder differs, records that in m_bShared.

Other code has to follow. LogLock.h has to take the file for every append and own the wait loop, probably while answering sent messages. The writer needs an append path for when no lock can be had at all: it makes the file with its byte-order mark under a name of its own, opens alone, and writes a record again when its end does not hold. Tests should pin down four cases. A child holding the mutex and the range for good must end waits and must not be written beside. A slow holder whose turns keep moving must not end a waiter's wait. Two threads in one process calling at once must never interleave. A holder that dies mid-append must be reported through previousDied.